A Tarvelin that was killed can leave its single-instance lock behind, naming its process number. When a later start is handed that same number, which Windows does and Wine does in the same order after every boot, the lock looks held by a live process. That process is the new start itself, so Tarvelin refuses to start for good. Such a lock should be taken over.

Right now `SingleInstance::claim()` tries `m_lock.tryLock(0)`. When that fails with `LockFailedError`, it removes the stale file only if `isAbandonedLockFile` says the lock is empty, which is what a start killed mid-creation leaves. A lock that does name a process is left alone. QLockFile probably treats it as held because a process with that number is alive. But here that process is us. No other start can hold a lock that carries our own number, so when the recorded pid equals `QCoreApplication::applicationPid()` the lock is stale for certain. I read the pid with `getLockInfo`, and if it matches, or if the lock is abandoned, I call `removeStaleLockFile` and retry once. I don't bolt on a general liveness check by process name, because QLockFile already makes that call and mostly gets it right. The pid clash is the one case it gets wrong. This needs the `QCoreApplication` include.

A test should write out a lock holding our own pid, in the format QLockFile itself writes. The easiest way is to lock a scratch file and copy its bytes into the place where the real lock lives. Then `claim()` must succeed, and a second `SingleInstance` on the same folder must still be refused.